The counter tells me how many manuscript-paper sheets my text fills, but I can't see those sheets. I want a popup menu entry, placed right after N16, that opens a manuscript-paper view of the text. It should use the window's current format and ruby setting, and it should stay current as the file changes.

Form1 today counts the file and shows the result in the labels through refreshDisplay and showTargetRange. Nothing renders the pages themselves. I'm adding a separate preview window that Form1 owns, held in a QPointer so that a closed and deleted window reads as null rather than dangling. The NPaper menu handler creates the window if it's missing, feeds it, then shows, raises and activates it. That gives one window, brought forward on a second request, instead of a new one each time. followInPreview returns early when no window exists and is called at the end of refreshDisplay. Every recount therefore pushes the file name, text, the N12 ruby choice, both spin box values, the kinsoku characters and Label1's actual font family.

The new menu item comes right after N16. That shifts the keyboard steps in the end-to-end popup tests from six to seven. Tests should pin down several things: the item's caption and position, the sheet count matching Label1 (with a partial page counting as a sheet), paging, and following file edits while keeping the current sheet. They should also cover PDF export and its failure path.